The CAN server's program-list objects (the list control 0x3900, the search text 0x3910 and the window lines 0x3901–0x390A) read the program list while another thread may be rebuilding it after a directory change. The rows move during the rebuild, so a request can return a wrong or half-updated name, or act on the wrong entry. These objects are served from the control cycle, which must never block. A request that arrives while the store is busy should be neither answered from inconsistent data nor waited on. It should stay pending and be answered correctly in a later pass.

Today CanServerObjekt dispatches 0x3900 to ListenSteuerung, 0x3910 to Suchtext and 0x3901..0x390A to ListenZeile, all with no lock. ProgrammName reads ProgrammIndexListe[r]. That list is rebuilt under mtxProgrammSpeicher whenever the directory changes, so reading it from the control cycle races with the rebuild. The cause is plain: the reader holds no lock, while the writer does.

Locking with a plain lock_guard would be simplest, but the control cycle must not wait on another thread. So I take the PrioMutexRekursiv with std::try_to_lock through a small helper, ListenObjekt, which wraps any of the three object functions. If the lock is not acquired, the helper sets a new context flag, bNaechsterDurchlauf, and returns true without touching the answer or any list state. The line case needs its row offset, so I pass a lambda that takes it from kontext.wAnfrageIndex - 0x3901. That keeps the helper's signature a plain function pointer. I also add a comment on ProgrammName saying it must only be called under the lock.

Other places need changes too. The tCanServerKontext gets the flag, and CanServerInitialisieren clears it. CanServerBearbeiten resets it before calling the object function. In state 1, after the call, it breaks out early when the flag is set, before any answer or error frame is built, so the state stays 1 and the same request runs again on the next pass. The header comment on CanServerObjektFunktion should describe this contract. The early exit also has to stop the object from being reported as an unknown index. Returning true from the helper takes care of that. Other callers of ProgrammName outside this path probably need a check for the lock as well.

A test should hold mtxProgrammSpeicher in a second thread and issue a window line, a 0x3900 write into a STRING variable, and a 0x3910 search write. Each must leave lServerStatus at 1 across repeated passes. None of them may mark a line as read, write the search text or change the string variable. After the holder releases, the next pass should finish the pending search with result 0 and state 2, and a line read should return its name and mark it as read.